The reference editor test suite has one case that exercises undo and redo of Add Record, an edit and Delete Record. It needs the editor window to become the active window and then sends real Ctrl+Z and Ctrl+Shift+Z key presses, which makes the whole suite depend on the display and window manager it runs under. The suite should run the same way everywhere, with no window activation or focus step. That case should go, and the file should keep nothing that only it used. The other editor checks stay as they are.

The case in question is undoAddAndDeleteRecord with its _data companion, which runs one row per reference kind. It builds a Fixture with ids 5, 2 and 9, patches row 5 through Peek, and takes a snapshot of the table. It then adds row 7, deletes row 5 and checks the stored ids. After that it calls activateWindow and qWaitForWindowActive, undoes once with a Ctrl+Z key click and once through the mnuUndo action, redoes through mnuRedo, and redoes again with Ctrl+Shift+Z. It also compares the table against the snapshot and checks that the prompter saw no calls.

The weak point is the activation step. Every other case in the file drives the editors through f.click, setText or keyClicks into line edits and the control's move calls, none of which need the window to be active. This one case does, so whether it can run at all probably depends on the platform the tests run on, not on the editor code. That is reason enough to drop it from this suite. The undo behaviour itself still deserves coverage, and where that coverage lives or should live still needs a look. I don't want to rebuild the case here without the shortcut keys, because the shortcut path is half of what it checks.

The other route the file suggests is to keep the case and skip it when activation fails, by branching on the result of qWaitForWindowActive. I'm not doing that. A case that quietly skips on some machines and runs on others gives uneven coverage and is easy to forget, and removing it is plainer. So both slot declarations go from the private slots block, the two function bodies go, and the QAction include goes with them, since only the child<QAction> lookups of mnuUndo and mnuRedo used it. The file still uses QLabel, QLineEdit and QPushButton, so those includes stay. Peek and rowPerKind are still used by other cases, so nothing else in the file changes.

Other helpers the case used, such as storedIds, text and prompter.calls, appear elsewhere in the file or in the fixture, so they stay. The check I'll make is that the file still builds without the QAction include, and that warningFollowsStoredIds and rowChangedMeanwhile, on either side of the removed case, still run unchanged for every kind.